Pressing R renames the selected files at once from the rename format, so the user only learns what a file will be called, or why it keeps its name, after it has happened. Wanted: Shift+R, also on the list's right-click menu, first shows each selected file's current and new name, greying out and explaining any file that will keep its name. OK then renames exactly as R does, as a single undoable step, and Cancel changes nothing.

Today frmID3Launcher::Rename opens a HistoryStep on parts_.history and parts_.rows, then adds the moves from parts_.renamer.rename, using the window's rename format and the selected rows. The launcher has no way to show the outcome beforehand. I want a preview part next to editor_ and lookup_ that works from the same rows and renamer, so it predicts names with the rules R applies: "00" for a missing track, a name already taken by another file, a file changed since it was read. It talks to a new RenamePreviewService passed in through Services, so tests can record the title and lines and answer OK or Cancel. That service goes between folders and lookup in the struct, so every place that builds Services needs updating, the fake set of window services too.

PreviewRename asks the preview to confirm, and on OK it simply calls Rename(). Re-running the real rename means the save, the moves and the single undo step cannot drift from what R does. Applying the previewed result would risk that. Tests should check that the lines match the outcome, that OK renames as one step, and that Cancel touches nothing. They should also check the dialog title, which probably joins the window caption with 「ファイル名の変更を確認」.